After a section's window with a long list is closed, the process keeps the memory that list used, because the heap is set up never to give pages back on its own. Resident memory should drop back once the window is gone. The next list should still open as fast as the first.

The allocator is tuned with a large M_TRIM_THRESHOLD so that clearing and refilling a list does not give pages back and then touch them again. The side effect is that freed pages stay resident for good, so closing a section's window leaves the process as large as it was at its peak. The Heap module now offers ReturnFreeMemory, which trims every arena and then grows the heap ahead again. That regrowth reserves only address space, so large pages and the head start on the next fill are kept.

In the part that registers a section's form, I already connect formUnloaded to release the section. I will connect the form's destroyed signal to Heap::ReturnFreeMemory with a queued connection. Trimming on formUnloaded would probably run before the lists' storage is freed. Queuing the call lets the whole destruction finish before the trim. Lowering the trim threshold globally would bring back the churn during fills. A test should check that resident memory falls after a large freed list is returned, and that the heap is grown ahead and marked for large pages again.